The shell host decides for itself which tools it carries. Tests therefore cannot give it a different set of tools, such as fakes that count pauses and resumes, and have to dig into real tool views to check behaviour. The host should be told which tools it runs over. The program should still get every tool that registered itself at startup.

Today `main` builds a default `MetrovaHost`. The host then configures itself and runs with whatever tools the shell finds on its own. A test like `ASensorToolShownAgainIsResumedByTheNextResume` has to reach through `MetrovaAppDelegate::shared()->toolController(index)` and `dynamic_cast` to a concrete `CarriedToolView` to count pauses. That ties the shell tests to one tool's internals. I want the host's constructor to take a `std::shared_ptr<const ToolRegistry>`, made explicit so a registry never slips in by conversion. The host keeps it in `mTools`.

Making it a required argument rather than a default forces every caller to choose. In `main`, that choice is `ToolRegistry::fromRegistrations()`, the tools that registered themselves as the program started. The test fixtures that hold a `MetrovaHost` member change the same way. The resume test can then swap in a registry of fake tools and read their call counts. Probably the shell still needs a look so that it really draws its tools from `mTools`.